On the main menu, four lending-record (貸出簿) buttons are still greyed out as "not built": editing the lending-record master, purging lending records, readjusting lending records, and checking lending records. Librarians need these maintenance functions to keep circulation data tidy. They should be enabled and should open their screens or run the check, and the menu tests should cover them.

TMain::disableScreensNotBuilt currently lists KashiboButton, Koushin3Button, CyoseiButton and KashiboChkButton, so these buttons are disabled and have no handler. The circulation screens behind them now exist. I'm including their headers and connecting three of the buttons through showScreen with Tkashibo, Tkoushin3 and TCyosei. The check button is different: it calls Tkashibo_chk::Check(this) rather than opening a screen, so I can't treat it like the other three. I'm also dropping all four names from the not-built list.

The menu test file has two tables to extend. The first is the list of button captions expected to be enabled. I'm adding all four captions there, in menu order just before 図書の貸出・返却. The second table maps a caption to the window class it opens. Only the three real screens go in that table, with the captions 貸出簿ﾏｽﾀｰの編集, 貸出簿の削除 and 貸出簿再調整 matched to Tkashibo, Tkoushin3 and TCyosei. The check action opens no named screen, so it gets no row there. The caption strings have to match the UI text exactly, including the half-width katakana in ﾏｽﾀｰ, or the lookup by caption will fail.